When reconciling jobs whose outcome is uncertain, we currently read the service's NFC-e list for each attempt's month and also for the months before and after it, all with equal weight. The NFC-e is almost always in the attempt's own month. The neighbouring months should be read only when those months do not show it, so that lookups do less work and can fit within a time budget.

Right now monthsToLook returns one flat vector. For each attempt it holds the attempt's month, the month before and the month after, de-duplicated in the order first met. A caller like EmissionLookup::lookUp therefore cannot tell the likely month from the fallback ones. Given a budget, it would read neighbours just as eagerly as the attempt's own month. I want the return value to separate the two groups, so I'm changing it to a LookupMonths with `first` and `around`. The caller can then read `first`, stop for a query once its NFC-e is shown, and only then move on to `around`.

The first pass fills `first` with every attempt's month. Only after that do I compute the shifted months, so that a neighbour of one attempt that is another attempt's own month is kept out of `around`. This matters for two attempts a month apart, where October's "next" is November, which belongs in `first`. The year rollover at month 0 and month 13 reuses the existing `add` normalisation through a throwaway vector. With no attempts, both lists are empty, and lookUp must check `first.empty()`. The header comment needs rewriting. The tests should pin each list separately, including the year boundary, a leap February, attempts in adjacent months and two attempts in one month.